smsv48ctl ends every failure with exit code 1: a unit that does not answer, a unit that refuses a line, an unwritable output file, a bad option. A script cannot tell "no unit" from "my command line is wrong". Failures should have distinct codes: 2 for usage errors (nothing done), 3 for no unit, 4 for a refusal by the unit, 5 for file or database trouble. Comparisons keep 1 for "different". A wrong command line should produce exactly one stderr line that points to that command's help, in the run's language. Each command's --help should list only its own options plus the exit codes.

Today the command-line tests expect code 1 for a silent unit, a missing device, a unit vanishing mid-read, a write the unit refuses, a write stopped part-way, an output path that is no folder, and a hex file with the wrong line count. They all collapse into one failure path. Only a few usage cases already give 2, such as `--password -` with nothing on stdin. So the tool knows the difference between failures, but the exit status throws it away.

I want the failure kinds to become codes in one table that --help prints. The codes are 0 for success, 1 for failure or "different" from profile diff and unit verify, 2 for a usage error, 3 for no unit, 4 for a refusal by the unit, and 5 for files or the database. The firmware version mismatch in unit read stays at 1, because it is none of the narrower kinds. A status reply lost before a write is "does not answer", so it becomes 3. That also keeps it from being reported as a version mismatch.

Usage errors need more care than a new number. Each command should declare which options it takes, so the parser can say two different things. "unit does not know the option --bogus" is for an option no subcommand of unit has. "unit status does not take the option --output" is for a real option in the wrong place. I plan an option table where each entry carries a flag for the commands that accept it, with 0 meaning common to all. That same table then drives per-command help. `unit --help` shows `--device PATH|sim` and the exit codes, but no `--password` or `to-json`. Value checks belong under code 2 as well: `--retries x`, a password of the wrong length from either the option or `SMSV48_PASSWORD`, relay 5, validity 300, a bad `--settings`, a missing `-o` for unit read, a missing value for `--device`, and firmware without `--yes`. The device commands' session code moves into its own unit, and link results will likely carry more than bare bytes. `readParameter` returns a struct with a `.reply` member, so the link tests that call it need small updates.

Messages are now localized at parse time, in the run's language. That is why the tests pass `--language 2` wherever they match English text; otherwise the stored setting decides. An invalid `--language 7` is refused in German ("nicht \"7\""), since no valid choice exists at that point. Every usage error must be exactly one line starting "smsv48ctl: ", with stdout empty and nothing on the wire. A refusal after parsing that reached the unit would be code 4, not 2.

One trap is environmental. Where `XDG_RUNTIME_DIR` is unset, Qt prints its own warning to stderr, which breaks a strict one-line check. In the test helper I set that variable to a static temporary directory when it is missing. I leave it alone when it is already present, and caller overrides still apply after it.

The new test runs a table of bad command lines. For each one it checks code 2, a single stderr line, the expected text, and empty stdout. At the end it confirms the simulated unit's wire stayed empty. It also checks that running with no arguments prints the short usage on stderr with code 2, that `unit --help` is scoped to unit and lists "3  no unit", and that plain `--help` shows "exit codes:" and `relay N on|off`. The existing tests switch from 1 to the precise codes.